The fuzz support header does not match what the project's formatter now produces, so a format check or a reformat of the fuzzers flags the FUZZ_CHECK macro. It should be brought into line so formatting stays clean, with no change in behaviour.

FUZZ_CHECK wraps its test in a do/while(0). When the condition is false, it prints the file, the line and the stringified condition to stderr as "property failed", then calls std::abort so libFuzzer keeps the input as a crash. The logic is fine. The only issue is layout: the fprintf call is split across two lines and the continuation backslashes sit in a narrower column than the formatter now wants. The other fuzzers are being reflowed the same way (indented access specifiers, a rewrapped ternary), which probably reflects a wider column limit in the formatter settings.

I will let the formatter produce the result rather than hand-tuning it. That means fprintf goes on one line and the backslashes move into a single aligned column. Every line of the macro but the last must still end in a backslash with nothing after it, and the do/while(0) wrapper stays as it is. To verify, the fuzz targets should build unchanged and the format check should report no differences.